The simulated analog front end used in tests builds its own temporary directory and simulated board, then points the system root at that board and resets it afterwards, all by hand. Other test fixtures likely need the same setup. It should come from one shared sandbox, so that each fixture stops reimplementing the ordering that matters: the pins are released into the sandbox before the system root is reset.

Today SimAnalogFrontEnd owns a TempDirectory and a SimBoard built on its path. A private SystemRootSetter member sits between physical and the GPIO members. It calls BlackLib::setSystemRoot with the board's root directory on construction and clears it on destruction. Declaration order carries the correctness here. The setter is destroyed after the BlackGPIO members, so the pins are released into the sandbox while the root still points there. The private/public split only exists to place that member. I want to replace all of this with a BoardSandbox member declared first. It presumably owns the directory, the board and the root setting. The fixture then holds a SimBoard& taken from sandbox.board().

Because sandbox is still the first member, it outlives every pin, so the release order holds. The reference also keeps frontEnd.board working for existing tests. The implementation file drops its include of hal/SystemRoot.h and the setter definitions. I still need to check that BoardSandbox really restores the root in its destructor. A test should confirm that construction, reads and teardown still work, and that the root is reset afterwards.